The WH_SAVE_FAULTS fault injection can only make a save call fail with an errno; it cannot make the process die as under kill -9 in the middle of a save. Tests need that to check what a killed save leaves behind, so the variable's ERROR should also accept `kill`.

Today FaultTable reads each entry's ERROR with strtol and then parses any `+N` or `*N` suffixes starting from where the number ended. A word like `kill` gives 0 and leaves `end` at its start, so it cannot be told apart from a plain 0. I will check for the literal `kill` after the strtol. When it is there, I set the error to a named constant, `killed`, and move `end` past those four letters, so the suffixes still parse as before. I choose -9 because errno values are positive, so it cannot clash with one. It also matches what the test helper inChild reports when a child dies by signal: {Failed, -signal}. I will also update the header comment to say that counts are not carried from one scope to the next.

The POSIX replacement still has to act on `killed` by ending the process with SIGKILL at that call, and I still need to check that the Windows side ignores or handles it. A test should run a save in a child with `kill` on a chosen call. It should expect {Failed, -9}, and it should find the old file byte-identical when the kill falls before the first write.